The message filter benchmark measures only the whole path of one AMQP message: decode, checks and apply, all on the UI thread. Decoding of large contexts is now moving onto the AMQP worker, so one total figure no longer shows what the UI thread pays per message. We want the benchmark to report the worker's share and the UI thread's share separately. That way a regression in either thread shows up on its own, as a message rate for each.

Today the benchmark file has BM_OnMessage. It feeds the raw body from registerPairedLink into ServiceRabbit's filter each iteration and skips with an error if the context update count does not match the iterations. ServiceRabbit is being split. A static `read` masks the body for the log and parses the JSON into an optional RabbitMessage, keeping any exception in the Inbound struct. The AMQP worker runs it through the new `settings.read` hook. `onMessage(const Inbound&)` then logs, marks health, rethrows any failure and routes. The byte-array overload stays as a wrapper, so BM_OnMessage still measures the combined cost and remains a useful baseline.

I'm adding two benchmarks alongside it. BM_ReadMessage calls `ServiceRabbit::read` on the body in the loop, wrapped in DoNotOptimize so the decode isn't elided. BM_OnReadMessage reads once before the loop and then passes the same Inbound to `onMessage` repeatedly. That isolates route and apply from parsing, which is the cost the UI thread will actually bear. Both report messages_per_s as a rate counter, like the existing one. For the UI-thread benchmark I keep the contextUpdates check against iterations. Reusing one Inbound could hit the order check and be ignored, and the check would catch that instead of reporting a misleadingly fast rate. `read` touches no service, so its benchmark needs no applied-count check. I keep the BenchEnvironment for parity anyway. The header comment changes to name the two shares.